Opening a zip archive whose path points to a named pipe (FIFO) hangs: the constructor blocks waiting for a writer that may never come. Such a path should be refused at once with a clear error that names the file and says it is a pipe, not a regular file.

Right now TZipArchive's constructor hands the path straight to zip_open with ZIP_RDONLY. If a FIFO sits where the archive should be, the underlying open blocks until some writer appears, so the caller just hangs. The project probably already has OpenRegularFile, which opens a path and refuses anything that is not a regular file. It throws an Exception whose message apparently reads like "Файл \"…\" является именованным каналом, а не обычным файлом". I'll open the descriptor that way first, catch the Exception, and rethrow it as EZipError with the prefix "Не удалось открыть архив \"%s\": ". That keeps callers catching only EZipError.

Then I pass the descriptor to zip_fdopen instead of calling zip_open by path, so no second open can block or race with a swapped file. zip_fdopen owns the descriptor only after it succeeds, so the failure branch has to close it before building the error text. The new includes are fcntl.h, unistd.h, and the rtl Classes header. The test should create a FIFO, construct the archive, check that the call returns without waiting, and compare the exact combined message.